The new single-line text field, used for typing a name with an input method, needs its text drawn as one line. It also needs to know where each character starts, so it can place the caret and the composition. The glyph rasterizer only draws one letter at a time, with shadow or outline, inset from the left. Nothing draws a plain line or reports per-character positions.

Wanted: a plain line in the face's regular weight, clipped to a given box, with pen positions for every character. Its line height must match what a text extent reports, so the field's layout agrees with measured text.

Today `GlyphRasterizer::Render` turns one `GlyphRequest` into a `GlyphImage`. According to its header comment, its pen starts a sixth of the em in from the left and its baseline sits at the face's ascent, with a shadow or outline option. That suits decorated single letters. An edit field needs something else: consecutive letters with real advances, no decoration, and each pen offset so a caret can sit between characters. Calling `Render` once per character and pasting the results would carry the inset and decoration, and still give no advance to step by. So I will add a line renderer beside it that shares `FaceFor`, `RenderOutline`, the same `kLoadFlags` and the same mutex.

For the line height I use the same rule as the rest of the rasterizer. `FontCatalog::MetricsOf` supplies the ascent and descent when it knows the face. Otherwise I fall back to the primary face's win metrics, and failing that to 0.88 and 0.12. The result is the rounded ascent plus the rounded descent, so it matches what a text extent reports. The baseline is the rounded ascent in 26.6 units. Faces are looked up with the regular weight, and the embolden flag `FaceFor` returns is ignored, because the field shows plain text.

Edge cases. The coverage buffer always has width times height entries, with negative sizes clamped to zero, and `pens` always has one entry per character plus one. That way a caller can index them without checks, even when `emPixels` is zero or negative (the early return leaves everything zero) or when the FreeType library is missing (pens stay zero, but the line height is set). Control characters and characters with no face are skipped without advancing, so they share the next character's pen. Letters whose pen has passed the right edge, or any letter when the picture is empty, are still measured but not drawn. That keeps the pens complete for caret placement past the visible area. Pens are not clipped to the width. Clipping of partly visible letters is probably left to `RenderOutline`, which I should check.

Tests should pin down these points: the pen count is the text length plus one; pens never decrease across ordinary text; a control character gets the same pen as the character after it; a zero width still yields nonzero pens; the line height equals the extent height for the same face and size; and `emPixels` of zero gives an all-zero result.